The capture road reaches the application through a large struct of loose callbacks that AppDelegate fills in by hand. It is hard to read and tedious to fake in tests and benchmarks. The road should instead talk to a few cohesive collaborators that the app and the tests can each implement.

Right now AppDelegate builds a CaptureRoad::Ports with about twenty std::function members: region selection, grab, toast, progress, setBusy, openResult, addHistory, askMapping, settings readers and so on. Most are lambdas, and many of them capture this. The benchmark has to fill the same struct, and nothing groups the callbacks by concern. I am splitting them into four interfaces: feedback, destination, policy and screen. The road then takes references to them in a Parts struct. Implementing interfaces reads better than wiring lambdas, and test fakes can be reused across suites.

Because the road holds references, AppDelegate has to own the four implementations. It keeps them as unique_ptr members declared before road_. Members are destroyed in reverse order of declaration, so road_ goes first and the references never dangle. setBusy moves to public because the app's feedback object, a separate class, needs to call it for the disabled tray glyph. captureNext becomes startCapture with a next-part request. The benchmark needs a destination that opens a real result window. A test should check that a capture still updates busy state and history through the new objects.